Two tests in the helper-link test file are harder to read than they should be. The default-shutdown test builds its client in one deeply nested expression: the scripted helper, the launcher's clock and the client's own clock are all written inline as arguments, with awkward continuation indentation. The token-line timeout test attaches an error-text message to the assertion that a stray descriptor is valid, and that message adds nothing useful. Both tests should be cleaned up so they can be read at a glance, with no change to what they check.

In ByDefaultAShutdownAwaitsDownThirtySecondsAndDrainsFive, `client(...)` takes the result of `played_.launcher(...)`. That launcher gets a lambda with about ten lines of helper script, a `false`, and a clock lambda returning `at`. The client call then gets `{}` and a second clock lambda, which records `drain_begun` and `drain_wait` and steps `at` by one second per call once the drain has begun. Because of the nesting, the formatter pushes everything far to the right, and it is hard to tell which lambda goes with which call. I want to pull the helper script into a local `helper` and the client clock into a local `now`. Then the `client(...)` call fits on one line. Declaring `now` as `SteadyNow` instead of `auto` makes its role clear and checks it against what `client` expects. I assume that alias exists in the test fixture or helpers, and I need to confirm that. The launcher's own clock `[&] { return at; }` is one short expression, so it can stay inline. I am also folding the `request` temporary into `EXPECT_EQ(end.next(), ...)`. `next()` is still called exactly once, so the order of the exchange with the helper does not change.

Capture and lifetime need a quick check. Both lambdas capture by reference, and they still refer to the locals declared before them (`at`, `shutting_down`, `drain_begun`, `drain_wait`, `down_wait`). `helper` and `now` are declared before `link` and outlive it, so I see no new dangling risk as long as `client` copies the callables or they live through the test body. I should check that it does.

In the token-line test, I am dropping `<< platform::os_error_text(errno)` from `ASSERT_GE(stray.get(), 0)`. The descriptor comes from `stray_end.load()`, not from a failing syscall, so `errno` is probably unrelated there. No new test is needed. Both tests should keep asserting the same timeouts as before.